The command-line transcript test only covers tavik-decode, while some of tavik-sim's command-line checks live inside its own test. tavik-sim's command-line cases should run through the same transcript, so both tools' command-line behaviour is pinned down and reviewed in one place.

Today CommandLineTranscript changes into TAVIK_TOOLS_TEST_DIR and runs every case in decode_cli.txt. It counts the cases it ran and expects exactly 30, so a case that gets dropped or silently skipped makes the test fail. Its comment presents the file as tavik-decode's alone. I am putting a tavik-sim case into that transcript. It is probably the refusal of "--port COM10:" with exit status 1, which KeepsOffEntriesThatAreNotItsOwn currently runs through RunProgram. A transcript line is the natural home for a plain "run it, check status and output" case, and it keeps the sim test focused on link handling.

Adding the case means the expected count becomes 31. I also want the comment to say the transcript holds tavik-sim's cases too, so nobody trims them as out of place. The transcript entry itself still needs checking: it has to point at the tavik-sim binary and match the exit status and stderr exactly. In the same pass, the sim test stops shelling out to readlink and uses std::filesystem, and the link test uses std::count instead of CountOf.